The exchange code and its tests do not follow the project's automatic formatting. Includes are out of alphabetical order, with the data/ZemoMessage.h and lists/ headers placed among unrelated ones. Some lines run past the usual width. Continuation lines are indented by hand in several different ways, and switch cases put the return on the same line as the label. Every run of the formatter therefore rewrites these files, and real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The table-data XML tests and the code they cover are hand-formatted, and the formatter disagrees with them. In this test file, data/ZemoMessage.h sits between data/DataFixture.h and data/LabResult.h, so the include block is not sorted. The long QByteArray expressions that build lab, regulation and list files use a mix of layouts. Some break right after the equals sign, some hang under the opening parenthesis of labFile or table, and a few lines, such as the comma test in DecimalPointAndLocaleDecimalComma and the scalar check on LKP_Clients, run longer than the formatter allows. The exporter source shows the same problems. Its switch statements in OwnerRuleOf, columnText and ExpectedRoot keep "case X: return ...;" on one line, and the ExportTableData signature is wrapped even though it fits on one line.

The cause is that these files were written without the formatter being run on them. So the fix is to run the project's formatter over them and take what it produces, not to tidy by hand. Adjusting only the longest lines would leave the include order and case layout still different from the formatter, and the next person who runs it would get the same churn again. Taking its output as it stands means one reformat now and quiet files after.

The main point is that nothing may change meaning. Most of the test data is string literals spread over several lines and joined by adjacent-literal concatenation, like the "<entry><column name=...>" fragments and the SQL strings passed to db->exec and scalar. Reflowing is safe only if every literal keeps its exact bytes and its order. The formatter moves whole tokens and does not split or join literals, so the same bytes come out. I still want to check the escaped bytes in ValuesLandInTheirColumnsByName, the "\xc3\xa9" and "\xe9" Café variants, to confirm they come through untouched. The test depends on exactly those bytes.

Some results read worse than before. In ReadsDocumentShapesItAccepts, the hand layout put one table element per line. The formatter packs tokens to the column limit, so "<row>...</TABLE>" and the next "<tbl ...>" opener now share a line. That layout was never checked, and I accept the loss rather than add format-off markers that would weaken the rule. The same goes for the long Rows initialiser in the storing tests, which becomes one string per line. That is longer, but it is what the formatter does.

The same pass covers the other files it touches. In the exporter, each case label goes on its own line and the prepare call is rewrapped. In the storing test, tableCounts is aligned and the LX_Lab row list is laid out one field per line. In the lab sheet import test, data/ZemoMessage.h and lists/CompanyRecords.h move ahead of the sheetimport headers, and the DELETE statement and the Build call are rewrapped. Moving includes can change behaviour if a header depends on something included before it. After reordering, each file should still compile, and that is the real check for this risk.

No new test is needed, because behaviour does not change. The existing suite is the check: the same test names, the same expectations, and the same results before and after. The ones that matter most are the tests whose XML was rewrapped. They are OnlyTheKindsOwnTablesAreWritten, AnyFaultStoresNothingAndSaysSo with its "name attribute in another case" input, PredefinedListsReplaceTheirTablesOnlyWhenTheFileIsGood, and ARegulationIsNeverMergedIntoAStoredOne. A second formatter run over the files should produce no changes.